When a mail source is imported, file reads in the mail-source code go through std::ifstream rather than the project's shared file service. Fault-injection tests therefore cannot make these reads fail, and the error paths for unreadable mail files go untested. Route these reads through the same file layer the rest of the store uses. Behaviour should stay the same: same byte limit, same "read error" message.

Today readBytes opens the file with std::ifstream in binary mode. It reads chunks of up to 65536 bytes until it reaches `limit` or gets a zero gcount, and it reports "read error" only when in.bad() is set. Nearby code such as TSyncBatch and the new CopyNewFile now goes through vel::files(), so the FailingFileService wrapper can inject failures there. This function bypasses it. I'll switch it to vel::files().open with O_RDONLY, then read and close, keeping the same chunking and the same limit arithmetic.

With raw read I have to handle a few things myself. A read that returns -1 with EINTR is retried rather than treated as a failure. Any other negative result sets a failed flag and stops the loop. Zero means end of file. The descriptor is closed on every path after a successful open. When open fails, `why` is still taken from strerror(errno), so the open failure is reported the same way as before. The fstream include goes and fcntl.h plus the fileservice header come in.

A test should use FailingFileService to make the open fail and check that strerror text reaches `why`. It should make a read fail and expect "read error" with a false return. It should also check that a file larger than `limit` is cut at exactly `limit` bytes.